Opening a drill's questionnaire while another user holds a lock on the data either stalls the window or runs a nested event loop inside the step that asked for it. The questionnaire should open once the lock ends, and the window should keep painting until then. Keys and clicks the user makes in the meantime should reach the questionnaire afterwards, in order. The usual waiting status should show during the wait.

WorkerCalls offers two ways to reach the store today. request() posts work to the worker and feeds its answer through takeIn, but it is not counted as a wait. A call() is counted, from waitBegan() to settled(), but it blocks the caller in its own event loop. Opening the questionnaire's answers needs the counting of a call without the nested loop, because running queued input inside the step that opened the panel would reorder things. So I am adding awaited(). When there is no worker, it runs the work on the store inline. Otherwise it calls beginWait() and posts the work. The answer is appended to m_heldBack, so it runs after the answers that arrived before it, and then endWait() is called.

The post is guarded by the WorkerCalls object itself rather than by the receiver. That way endWait() always runs and the wait count cannot leak if the receiver is destroyed first. The receiver is instead held in a QPointer, and the answer is skipped when that pointer is null. DrillDataSource::openAnswers uses this. The caller that opens the panel probably needs to take its answers through the callback now. A test should hold a lock, ask for the questionnaire, and type at once. It should then check that the questionnaire opens only after the lock is released, that the typed answer lands, and that no event gap exceeds the stall bound.